The main window of the routine editor has grown into one large class. Every menu, toolbar and list command has its own click slot on the window, the window owns a full highlighter object only to hold the shared colours, and helper drawing code for icons lives in the window's source. Tests have to call these private-looking click handlers directly. I want the commands to run through the window's actions, with their behaviour kept in separate command units. I also want the colours held as a plain scheme and the open documents managed in one place, so the window becomes mostly wiring and is easier to test.

Right now TMainForm declares about fifty public slots, one per command: miNewClick through miExitClick for File, the Edit, View, Compile, Window and Help ones, sbReloadClick, sbPrintClick, cbLabelSelect, the routine list handlers and the output list handlers. BuildActions connects each QAction to its slot, and the TRoutineHost overrides CompileCurrent, SearchText and ReplaceText call miCompileCurrentClick, miSearchClick and miReplaceClick directly. The file commands already live as plain functions over TRoutineHost in filecommands.h, so most of these slots are thin forwarders, and the comment there even maps miNewClick to FileNew(host).

I will drop the slots and give each action its command when it is built. A MakeAction helper takes the object name, caption, shortcut, hint and a std::function<void()>, so the header needs QKeySequence and <functional>. BuildActions gets split into BuildFileActions, BuildEditActions, BuildSearchActions, BuildViewActions, BuildCompileActions, BuildWindowActions, BuildHelpActions and BuildListActions, so no single function builds every action. The host overrides then trigger the action, for example miCompileCurrent->trigger(), which means a shortcut, a menu click and a host call all run the same path. I could keep the slots and have them call the command functions, but that leaves two names for each command and keeps the tests tied to the slots. Triggering the action is what the user does, so it is the better thing to test.

The new command units (viewcommands.h, listcommands.h, sessioncommands.h) need a few things that are private now: ApplyHistoryLimit, ApplyListFonts, SetConnectedCaption, StartChangeCheck and PopupList. These move into a public section, and ClearTerminalLog is added so the Clear command can empty the terminal buffer without touching m_terminal. ReconnectKeepingWindows, ChooseAndConnect and OpenListItem leave the window and probably move into the session and list command units. I still need to check that nothing else calls them. The licence hint text appended to a failed connection message becomes a named constant in the header so the session commands can use the same text.

m_highlighter, a TSynGTM, only serves as the master copy of the attributes. I will replace it with TColourScheme, exposed through ColourScheme() in place of MasterHighlighter(), and each editor's lexer reads it through Scheme(). I also add a TRoutineDocumentManager owned by the window and reached through Documents(), so the file commands can run the manager's command on the active page's document. RoutineTypeImage and the toolbar Picture drawing leave the main form, probably into editoricons. Every user of RoutineTypeImage must include the new header.

There are edge cases to keep. Commands that depend on state, such as Window List with no pages, must still guard inside the command, not rely on the action being disabled. PopupList must still default to the Compile list. The order of members matters for destruction: m_documents sits between m_session and m_colourScheme, and documents referencing the session must not outlive it. I need to confirm that order when I write the destructor.

In the tests, calls like form.miOptionsClick() become form.miOptions->trigger(). The same goes for miOutputClear, miCloseAll and miWindowList. The stored settings test should read the label and comment colours from ColourScheme(). The options test should check that the comment style reaches both the form's scheme and window->Lexer().Scheme(). Also, clearing through the action must still empty both the list and the buffer behind it, so a later line leaves exactly one entry. Existing tests for menu captions and shortcuts should pass unchanged, which shows that MakeAction sets them the same way as before.